Today the frame-capture plug-in can only save the viewer's window as numbered PNG files for chosen frames. That shows what a user would see, but it cannot produce a proper film: frames at a chosen size, rendered off-screen and written together with the sound as a video file or a PNG sequence. Configuring a "film" element in the environment should produce such a film. When there is no "film" element, frame capture should behave exactly as it does now.

Right now `FrameCapture` reads a "capture" element for its folder and the frame numbers. `start` creates that folder, `renderFrame` calls `listen()` to hook into Ogre's frame events, and `stop` removes the frame listener. All of this is built around grabbing the on-screen window. A film has different needs: its own size, off-screen drawing, sound, and an encoder. I will put that work in a separate `FilmCapture` object rather than add branches throughout the window-capture path.

`FrameCapture` keeps a `std::unique_ptr<FilmCapture>` and only forward-declares the class in its header. Because of that, the constructor and destructor have to be defined out of line in the source file, where the full type is known. The header also needs `<memory>` and a comment that describes the "film" mode. In `parseEnvironment`, a "film" element takes priority: I create the film, store the result of `configure` in `filmUsable`, and return before the "capture" element is read. When a film exists, each lifecycle call hands off to it. `start` returns false if configuration failed, and otherwise returns the film's own `start`. `renderFrame` returns the film's result. `stop` stops the film and returns early, which is correct because `listen()` was never called in film mode.

Some edge cases follow. `filmUsable` defaults to true, so the old path is untouched when there is no film. If an environment has both "film" and "capture" elements, the film wins. Tests should check four things: a bad film configuration makes `start` fail; film mode creates no capture folder and never registers as a frame listener; an environment with both elements uses the film; and capture without a film behaves as it did before.